The sound tests are supposed to catch allocations and locks inside the audio callback's real-time section, but nothing shows that this check itself works. I want a test proving that such a violation is counted and named, so a broken check can't silently pass every sound test.

The sound tests rely on a detail-level mechanism. A RealtimeSection marks the callback's real-time stretch, and inside it a heap allocation or a CheckedMutex lock is recorded as a violation, which fails the program. Nothing currently tests that mechanism directly. If the hook stopped counting, every sound test would still pass and hide the regression. The callback is also about to request real-time scheduling once per stream thread, which makes the no-allocation, no-lock rule matter more. So I'm adding a standalone test in its own anonymous namespace, outside the SoundTest fixture, so no sound machinery runs.

The test first clears the counters. Inside a section, it news and deletes an int through a volatile pointer so the compiler can't elide the allocation. It expects a count of 1 and "allocation". Then it locks a CheckedMutex outside a section, which must not count, and locks it again inside one. It expects the count to reach 2 with "lock". It clears the counters at the end so later tests start from zero, and probably so the recorded violations don't fail the run.